The slice detector keeps a separate scratch list only to index the single-frame interleave test's buckets. On large files this adds memory without need. The detector should use less memory at its peak and give exactly the same results.

In FindSingleFrameInterleave, the search for candidates inside an overlap starts from buckets of positions. For each bucket, the index records the first lone candidate that begins in it or after it. Today that index lives in its own member, BucketFirst, a TLargeVector<uint32_t>. It sits two members after ChainLength, which has the same element type. The bucket index is only scratch while this test runs, and building the runs afterwards fills ChainLength anew. So I can point bucketFirst at ChainLength and drop the BucketFirst member entirely. I will note the double use at the member declaration and at the point of use.

I am also making the buckets coarser, with four to eight lone candidates each on average instead of two to four. This halves the index. The shift computation from the span of starts has to match that, so I need to check it.

I also need to confirm that nothing reads ChainLength between this test and the run building and expects its earlier contents. The count-0 path must still work.

A test should show that detection output is identical before and after, on inputs with many lone candidates and on an empty candidate list.